The Base64 decoder has two copies of the logic that closes a pending group. One runs when a padding character is met partway through the input, and the other runs at finish(). Both turn 2 or 3 leftover characters into 1 or 2 bytes, count a lone character as an incomplete group, and reset the state. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single implementation shared by both paths, with decoded output and the incomplete-group count unchanged.

Right now flushGroup(std::string&) pushes bytes onto a string and is called from finish(). feedStep writes into a raw buffer at base + length, so it can't use flushGroup. It repeats the same count_ checks instead: two bytes from bits_ >> 10 and bits_ >> 2 when count_ is 3, one byte from bits_ >> 4 when count_ is 2, incrementing incompleteGroups_ when count_ is 1, then clearing bits_ and count_. The duplication exists only because the two callers write output differently.

I'll change the helper to write into a char* and return how many bytes it wrote, and call it endGroup. The padding branch then becomes length += endGroup(base + length). finish() passes a two-byte stack array and appends the returned count to out. The other option, having feedStep append to a string, would break its raw-buffer approach, so the pointer form is the one that suits both callers. The helper never writes more than two bytes. That fits finish()'s array, and feedStep's buffer sizing presumably already allows for the two bytes the inline code wrote, though that needs a check. The header declaration and its comment must change to match.

Edge cases: count_ of 0 writes nothing and only resets; count_ of 1 writes nothing but increments incompleteGroups_ in both paths. Tests should cover padding in the middle of the stream followed by more data, and finish() with 1, 2 and 3 pending characters. They should assert the exact output bytes and the incompleteGroups() value, and check that results match across implementations passed to the routines constructor.